Today a measured tool that outlives its time bound fails the same way any other tool does. The only way to tell the two apart is the message text. Callers need a dependable way to recognise a hung tool, even after the error is wrapped. This lets a benchmarking run stop restarting a tool that will probably hang again.

Right now run_process reports a time-bound overrun only as an Error whose message says the tool "did not finish within" some seconds. The adapters' run_tool and the onnx runner exchange rebuild that into a fresh inference_failed error from the message alone. So nothing structural survives, and a caller would have to parse wording. Parsing is fragile: an unmarked error with the same words should still count as an ordinary failure. I'll give Error a flag plus a query that walks the whole cause chain, so Error::wrap keeps the answer. Both adapter sites then have to copy the flag onto the error they rebuild. run_process itself probably needs to set it at its timeout path, which still needs a look.

In this test file I'll check two things. The timeout case reports timed_out, and still does after wrapping with "measure". A missing executable does not report it.